The save-params test suite has a separate test just for the case where storing an out-of-range pixel format (such as 40) must raise an internal error. That case is one more step of the round-trip story: the setter keeps any value, and only values an archive can hold get stored. Fold it into the round-trip test and drop the separate test, with no loss of coverage.

The round-trip test now stores attributes and BPF_Png, loads them back into a second object, and checks both values. A separate test, StoringAFormatOutsideTheNumbersIsInternalError, builds a fresh CBmpImageSaveParams and sets the pixel format to 40. It checks that GetPixelFormat returns 40 unchanged, then expects StoredBytes to fail at Image::Sites::SaveParamsStoreFormat. That is the other half of the same contract, so I'll move those three steps into the end of RoundTripsAttributesAndPixelFormat and reuse the stored object. Other test files are being tightened the same way, with parameterized and split cases merged into single tests.

Reusing stored after it has already been serialized and loaded is fine. Setting 40 afterwards doesn't touch loaded, and the out-of-range value still has to come back from the getter untouched before storing fails. The expectations stay exactly as they are: the getter returns 40 and the internal error fires at SaveParamsStoreFormat. The bad-format load tests, parameterized over 13, -1 and INT32_MIN, cover the reading side and stay separate.